The market wraps page shows a report that comes straight from the vendor's feed, but the web view that displays it is set up with default settings, so the page may run whatever it carries. The feed request also goes out without the limits the other feed downloads use. The report should only ever be displayed as text, never run, and the request should be treated like every other feed fetch in the app.

Today WrapsClass builds its QWebEngineView with nothing beyond an object name, so the report HTML it loads runs under the engine's defaults. getMarketWraps then calls Requests::get with the manager and feedUrl() alone, once the stored MarketWrapsUpdate gate has passed, and it pushes the gate an hour ahead. The other pages touched in this same round (articles, the welcome chart, the feed dialogs, the download thread) are all moving to one set of request caps, and those with a web view to one shared view policy. If this page stays on plain defaults, it becomes the one exception.

I would rather not set the view's attributes by hand here. The rest of the app now applies WebViewPolicy, and I use its Text profile, because a report is only read and never acts as a site. That is the same profile the welcome chart uses, and the articles view uses Site instead. I add a short comment saying why. The request takes Requests::Caps::Feeds, the same value the other feed fetches pass. The hourly gating stays as it is. A test should check that the view's scripting is off under the Text profile and that the wraps request carries the Feeds caps. I still need to look at how replyFinished handles a reply that is cut off or refused because of those caps.